Opening a kids-book page only to look at it currently counts as editing it. The page's file then gets rewritten and the book asks to be saved, even though nobody changed anything. Showing an unedited page from its file should leave the page clean, and its file untouched until a real edit happens.

Today, in KidsBookPageLayout::loadHTMLToView, every successful load that is not keeping already-held edits ends in setEditedMarkupFromView(view). That includes the branch that reads the page's own file through PageLoader::load. So just displaying a saved page stores its rendered markup as edited markup, and the page probably then believes it differs from its file. The layout base class gains holdMarkupOfFile for exactly this situation. It records whether the page held only its file, sets the edited HTML, and if so notes the page as read from file. The comic and manga layouts already move to it. I'll track with a fromFile flag whether the file branch ran. In that case I'll hold PageLoader::toXhtml of the view's page through holdMarkupOfFile. The generated-from-regions path and freshly generated HTML still go through setEditedMarkupFromView when not keepEdited, because those really are changes.

One edge to watch is a file whose DOCTYPE declares entities. toXhtml may rewrite it with the entities expanded, so the held markup can differ from the bytes on disk. That is fine, since the page is still marked as read from file and nothing gets written. A test should load a saved kids page and check that it reports no pending save and that its file stays unwritten. A second check should confirm that a generated page is still marked changed.